The listing fuzz harness still calls the old sun and moon line checks, so it no longer matches how the parser now recognises lines. It also only exercises an empty date-order switch or one spelling of it. The harness should detect sun and moon lines through the general listing-line reader, and it should feed date-order switch values in the forms the parser now expects.

Right now the harness sets sunOrMoon by calling nivor::IsSunLine and nivor::IsMoonLine on each line. LocaleFor sets dateOrderSwitch to "-Yd" when bit 1 of the choice byte is set, and to an empty string otherwise. Line classification now probably goes through nivor::ReadListingLine, which returns an optional ListingEvent with a Body field. So I want the harness to read each line once that way and treat it as sun or moon when the event exists and Body is "Sun" or "Moon". I'm choosing this over keeping the two predicates so that the harness tests the same path the parser actually uses. That means adding the <optional> include.

For the switch, I'll use "=Yd" and "_Yd" on the two branches. Both are non-empty, so every input drives the switch handling. The exact accepted prefixes still need a check against the parser. I also need to confirm that Body compares cleanly against string literals. Any fuzz regression test should check that a line ReadListingLine rejects never sets sunOrMoon.